People lists, such as find-people results, give no sign of whether you follow someone or whether they follow you. You have to open each profile to learn it. Each row should show these follow relations next to the nickname, and screen readers should announce them too. A long nickname must not push the marks out of sight when the row is narrow.

Right now PeopleCell::paint draws the bold nickname elided to the full textWidth in a rect of that width, and then the grey lines under it. There is nowhere to put anything after the name, and the model carries no follow data. The controller already has person.self_following_falg and person.self_follower_flag. I will turn them into a QStringList of mark texts through a shared FollowMarks helper and store that under a new MarksRole. The cell reads the role, takes the width of the marks away from textWidth, and clamps the result at zero with std::max so a very narrow row gives a nickname width of 0 rather than a negative one. It elides the nick to that width. The marks are then painted right after the nick's real horizontal advance, at line mid-height, so they hug short names instead of sitting at the far right.

I am reusing one helper for both texts and painting, so the list and any other screen show the marks the same way. The accessible text needs the marks appended, with empty parts dropped so no ", ," appears. A test should check that MarksRole holds the expected list for a mutual follow and for a one-way follower, and that the accessible text contains the marks.